The game's current position is an open field that any caller, from the window to the tests, reads and writes directly. A position is put in place through a separate replace call that does not treat it as a game to carry on from. Now that the computers answer on their own time, the game has to own its position: callers should read it through `state()`, and a saved or edited position should go in through `load()`, which continues play from it. These window tests of computers' turns need to drive the game that way and still check the same behaviour.

These tests reach into the game in three ways. They read `window->game().state` to get the pieces, the player to move and whether the game is over. `startAgainst` writes the two computers' strength straight into `state.slots`. The referee test copies the position, edits it and hands it back through `replaceState`. All three rely on the position being a public member, and that is what the game now gives up.

The game is being rebuilt so that every seat is played by a player that is asked for a move and answers later. A person's answer waits for the move made by hand. A computer's answer comes whenever the chooser has one. With turns working like that, the game has to decide when its position changes and whom it asks next. Taking in a position has to become loading it: the game withdraws whatever question is still open and asks the player to move in the new position. That is why `replaceState` gives way to `load` here, and why reads go through `state()` and not the field.

I keep the edits in this file mechanical and leave each test's meaning alone. The Undo-and-Save test still takes its snapshot of the pieces before the computers reply. It then compares the saved file and the position after Undo against that snapshot, and checks that player 0 is to move and that no computer is playing. The Load test still compares the restored pieces with the saved ones. `startAgainst` still sets both computers' strength by assigning through what `state()` returns. That only works if the accessor hands back something writable, so I need to check how `state()` is declared. If it turns out to be read-only, those strengths have to go in before the game starts, by some other route.

The referee test is where the difference matters. Loading `nearlyHome`, with nine pieces already on the tip and the last one a step from hole 9, has to start the next turn as the ordinary course of a loaded game. The test then waits for `gameOver` to be set and checks that the dialog closer saw "GAME OVER/Please select new" twice, once behind the finishing box and once behind the results, and that the referee's first line reads "GAME OVER". Loading `later`, where `playerToMove` is 1, must then clear that verdict. The referee has to show slot 1's name and "Move mouse to one", because a loaded game goes on and is not still over.

One edge case is the ordering inside `load`. If a load arrives while a computer's answer is still on its way, that late answer must not land on the new position. The Load test, which loads during any computer's turn and expects the loaded game to go on with the saved pieces, checks exactly this from the window's side. The other window tests, such as the play tests, need the same mechanical rename from `state` to `state()`. The model tests have to move to the new way of starting and loading games.

What these tests should pin down is unchanged behaviour under the new ownership. Undo and Save given during a computer's turn wait for the person. Load given then runs at once. The referee reports a game ended by a computer's move, and reports the new game after a load. The person can move again after each of these.